On high-density screens the program's windows come out tiny. Every layer pixel maps to exactly one desktop pixel, so text and controls are hard to read and hard to hit. I want the whole program shown at a whole-number scale: each pixel drawn as a crisp block, not blurred, with windows placed and sized to match and the mouse landing where it appears to. The factor should be picked automatically from the display, and a user should be able to override it with the KY_SCALE environment variable. Without a window manager, the active window should also keep the focus after the program's windows are restacked.

Today NativeWindow treats layer coordinates and desktop coordinates as the same thing. create passes x_ + c.left and y_ + c.top, along with the content's width and height (at least 1), straight to SDL_CreateWindow. place compares and sends those same numbers. present copies each dirty rectangle one to one with SDL_BlitSurface. desktop_size_differs compares the size SDL reports directly against c.width() and c.height(). On a dense display nothing else enlarges the picture, so everything appears at native pixel size.

The screen side is getting a scale in the DesktopMode, chosen from KY_SCALE, the display DPI and the bounds. The layer will then be the desktop divided by that factor. That leaves this file to translate in one direction at its edge. With k = mode_.scale, native positions and sizes are the layer's values times k. The remembered set_x_, set_y_, shown_w_ and shown_h_ are then in desktop pixels, so echo checks against SDL's move and size news still compare like with like. In create I compute set_x_ and set_y_ before the call so that the same scaled values are sent and remembered. If creation fails the function returns false anyway, so setting them early does no harm. The header comment on native_x() and friends should say they are in desktop pixels, and native_pixels() should say it answers the scaled picture.

I could instead have asked SDL for high-DPI windows or switched to a renderer with a logical size. But the code writes into window surfaces directly, and those routes could smooth the pixels. An integer factor, applied at the window boundary, leaves the whole layer and its drawing untouched. In present I keep the old SDL_BlitSurface path when k is 1, so unscaled behaviour stays as it was. Otherwise I blit with SDL_BlitScaled into a destination rectangle that is the offset rectangle times k. The intent is nearest-neighbour blocks. I still need to confirm that the surfaces involved don't use a linear scale mode. The rectangle recorded as sent is the scaled one, since that is what gets pushed to the desktop. I should also check that SDL's clipping in the scaled case leaves that rectangle meaningful at the window's edge.

desktop_size_differs has to multiply the content size by the scale. Otherwise a maximized window at scale 2 would always look mismatched and trigger endless resizes. The screen's handlers for move and size news divide by the scale, which truncates. The bounds are also divided, so a few leftover desktop pixels at the right or bottom may go unused. That is acceptable for whole-number scaling.

On focus: without a window manager, take_focus_back used to skip the active window while restacking and then call raise() on it. It is changing to restack every window with raise_only() and then hand focus to the active one. That needs a method here that only gives focus, through x11::give_focus. It should act only on a created, shown window that is not a popup, because popups must not take the focus away from their owner.

A test should pin down several things at scale 2. Creating a window at a layer position lands it at double that position and size. Calling place again with unchanged geometry sends nothing. A dirty rectangle presents as a rectangle twice as large, with each source pixel filling a 2×2 block in native_pixels(). desktop_size_differs reports false when the native size equals twice the content size. At scale 1, every one of these results should match the old behaviour exactly.